Some of the tracker test sources don't match the layout the project's formatter produces. For example, the `INSTANTIATE_TEST_SUITE_P` call for `EmulatorSceneTest` is wrapped in a style the formatter wouldn't emit. A formatting check or a fresh format run would then flag or churn these files. They should be brought in line with the formatter's output, with no change in behaviour.

The instantiation for `EmulatorSceneTest` opens the macro and puts all its arguments on indented continuation lines. The formatter instead keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis. The same mismatch shows up elsewhere: in the other test suites' instantiations, in trailing-comment alignment in the `ContrastPolarity` enum and the `WindowRows` struct, and in a few expressions that now fit on one line, or split differently, under the column limit. So I'm treating this as a pure reformat and leaving the names, values and lambdas alone.

It only changes whitespace, so the four `SceneCase` entries keep their names, sizes, counts and polarities, and the name generator still returns `info.param.name`. I'll rerun the formatter rather than hand-edit, so the result is exactly what the check expects. I'll also probably look over the other sources for the same drift. No new test is needed. The existing parameterized tests should still register under the same generated names and pass unchanged, and the formatting check should come back clean.